The rate controller's tests only exercise random loss on the forward path, over a bottleneck that never changes. Real paths also lose feedback on the way back, run over loopback at high loss, change rate under a shallow queue, and end at receiving processes slower than the link. We need tests for these cases. At high random loss in both directions the rate should stay near (1 − loss) of the lossless rate and messages should still arrive in reasonable time. At the same time, a sender must not mistake congestion loss, whether from a path slowdown or from a competing flow, for random loss.

Today the `path` helper takes a bit rate, an RTT, a queue depth and a forward loss chance, and builds a PathConfig from them. The harness now has a `feedbackLossChance` on PathConfig, so the helper should take an optional fifth argument and set it. It defaults to zero so every existing call keeps its meaning. The simulated link also counts queue-overflow drops separately from random drops, and it can change its rate mid-run. Flows can model a slow reading process with a socket buffer. The tests need to use all of this.

The risk runs in two directions. A controller that treats every loss as congestion collapses on a lossy path. One that learns to tolerate loss can then shrug off real congestion. So I want tests on both sides. The first loops over loss levels 0, 0.02, 0.1 and 0.3 on a loopback-like path: 1 Gbit/s, 100 µs RTT, a 50 ms queue, with the same loss applied to data and to feedback. For each level it measures bulk rate between 0.1 s and 0.5 s and times a 2,000-datagram message. The lossless case sets the baseline and must reach 90% of capacity. Lossy cases must keep at least 0.85 × (1 − loss) of that rate, and the message may take at most 2, 4 or 8 times as long as the lossless one. These are loose multiples. Under 30% loss, resends of resends are still lost, and feedback loss delays the moment the sender counts a datagram as lost. The message must arrive at all, so I assert `doneUs` before computing the duration.

The second test is a 10 Mbit/s path with a 30 ms RTT and 10% loss both ways. It should still deliver 80% of capacity from second 2 to second 10, and the median queue delay should stay under 30 ms. Filling the link by bloating the queue doesn't count.

The counter-case is a 10 Mbit/s path with a 3 ms queue that drops to 2.5 Mbit/s at 5 s. Overflow continues after the first cuts, which looks like steady random loss. I snapshot the sent and overflowed counts at 8 s, run to 20 s, and require that new overflows stay at or below 1% of new sends, with the delivery rate from 8 s to 20 s at 85% of the new capacity. Using `overflowed` rather than `dropped` matters here, since only queue drops show overrunning the path.

For the slow receiver I set `readRate` to 20,000 datagrams/s with a 2,000-datagram socket buffer on the 1 Gbit/s loopback path. Delivery from 0.5 s to 2 s must reach 95% of the read rate. The flow's own `overflowed`, which counts socket-buffer drops, must stay at or below 1% of sent.

Finally, the existing two-flow sharing test becomes a loop over the 50 ms queue and a shallow 11.5 ms one, about 25 datagrams. On a shallow queue each flow's cut leaves loss for the other, and that loss must not be learned as random. I add a bound of overflow at or below 3% of sent for each flow. The share assertions stay as they were, near 0.5 each and 0.9 in sum. Each iteration builds its own Clock and Bottleneck so runs don't leak state. SCOPED_TRACE in both loops tags failures with the loss level or the queue depth.